When the service answers a request, the reply files it wrote into its data folder stay on disk. These are the general reply and the authorization reply, which can hold a user id and tokens. Once the answer is sent, nothing from that request should remain in the data folder.

Today SendMessageResult marks the request answered and ends the sign-out bound. It clears the UI request id when that id matches, then passes the result to the provider manager. Nothing in that path touches the reply files named by REPLY_FILE_NAME and AUTHORIZE_REPLY_FILE_NAME. Whatever the last request read stays in the data folder until something else overwrites it. The service is about to clear both names at startup and at termination. That covers a killed run and a reply that arrives after the answer. The normal case still needs handling, and it belongs here, at the point where the request's replies have already been read.

I remove both files before the result is sent, not after. That way a later failure in SendAppControlResult can't leave them behind. RemoveReplyFile probably has to tolerate a missing file, since most requests write only one of the two, and that still needs a look. A test should check that both files are gone after an answer, whatever result code it carries.